The predictions window is now wider than its panel was first designed for, and its grid widened with it, but the name and bar columns keep their old widths. The columns no longer fill the grid, leaving empty space. They should span the full width again.

At present the grid lays out a name column of kNameWidth, 880, and power bar columns of kBarWidth, 680 each, under the kHeadings captions. Those widths were sized for the panel's first design. The window and its grid have since grown by 360 twips, so the columns sum to less than the grid and leave a gap. I could stretch only the name column or make the last column absorb the slack, but that would distort one column. Instead I spread the extra room evenly across the columns, raising the name column to 920 and each bar column to 720.

I still need to check that the new widths, multiplied by the actual number of bar columns the grid draws, add up to the grid's new width. Header height and the day headings stay as they are. A test or visual check should confirm that the last column ends flush with the grid's right edge, with no gap and no clipping.